The regression test that replays fuzz findings carries its own private way to build its input job. It runs the blank generator through a shell command on every finding, then edits the cutting deck by hand to point its trim curve at an IGES file. The bad-input tests already do the same work with their own copy of this logic. These copies can drift apart, and generating per finding is wasteful. The regression test should take the same small generated job and IGES deck that the other tests use.

Right now `WriteJob` in the regression test calls the generator once per fuzz finding, with `--deck anneal` or `--deck trim2d` depending on the file extension. It reads the deck back, deletes it, and for IGES cases patches the `*DEFINE_CURVE_TRIM` header. It swaps columns 10–19 for a TCTYPE of 2, inserts `curves.igs`, and jumps to `*INCLUDE`. The bad-input test has a cached `Generated()` holding the blank and both decks, plus an `IgesDeck` that makes the same header edit. So there are two copies of the generator command line and two copies of the TCTYPE splice.

I am moving both into the shared test helpers. I am not having the regression test reach into the bad-input file. `testutil::SmallGeneratedJob()` returns a `GeneratedJob` with `blank`, `annealDeck` and `trimDeck`, built once. `testutil::IgesDeck(name)` returns the cutting deck with the curve pointed at that file. The bad-input file then keeps a one-line `Generated()` alias and calls `testutil::IgesDeck`. The regression test writes `blank.dynain` and `job.dyn` straight from these, so the local `WriteJob` and its anonymous namespace go away. The `fs` alias stays at file scope. Generating once also means a generator failure shows up once, not for every finding. That depends on how the shared helper reports it, which still needs checking.

One ordering detail has to stay the same. For `.dyn` findings, the finding bytes overwrite `job.dyn` after the default anneal deck is written. For IGES findings, the bytes go to `curves.igs`. Those later writes are unchanged. To test it, the existing replay over every finding should still end in the program's own verdict. The bad-input IGES cases should give the same messages, which confirms the shared `IgesDeck` matches the old splice.